Every chat window (status, channel, query, DCC chat) is built around the main form and reaches through it for everything. It goes there for its texts and colours, its status lines, its commands, its MDI area and its registration. Because of this, a chat window cannot exist or be tested without the whole main window. It also cannot belong to a particular server connection. The wanted outcome is that each chat window belongs to one server connection. It should take its language, colours and settings from that connection's profile, and its status lines and commands from that connection's windows. From the main window it should need only the frame it sits in.

Today TMDIChild takes a TMainForm pointer and keeps it in m_main. It uses it for several things. It calls RegisterChatWindow and UnregisterChatWindow, and it adds itself to MdiArea. It sends ProcessCommand from the nick list and takes Language and Lang for translation and the nick-list header. The input and mode handlers report errors with ShowStatus and NamedColor, and the paste filter gets prompts() from it. It also hands out that pointer through the public Main() accessor. All of these needs sit in one god object. That is the problem: a window knows nothing about which connection it serves, and its behaviour cannot be exercised apart from the main form.

I split the dependency along those lines. The constructor takes a TServerConnection and a ChatHost by reference. From the connection I keep references to its Ui, which is the TServerWindows for status lines, commands and prompts, and to its Profile for language, colours and settings. The ChatHost covers registration, the sub-window area and the nick-list style. I could pass the existing TMainForm and only narrow its use, but that keeps the coupling in place. I could also pass the profile and windows separately, but they always come from the same connection, so taking the connection keeps them consistent. References replace the pointer, so the null checks in the Guarded helper in the mode code go away. Main() is removed, and callers that used it need a look, probably moving to the connection or host. The nick-list model needs a matching change so it takes the connection and host instead of the main form. RunPasteFilter and ReportInputError change the same way.

The lifetime edge case matters here. The input handlers copy the connection reference before running work that may close the window, for example a "/part". That only holds if the connection outlives its windows, so that ordering must be confirmed. A test should build a TMDIChild against a stub ChatHost and a connection. It should check that registration happens on construction and unregistration on destruction. It should also check that thrown handler errors reach that connection's status with the profile's Error colour.